The tolerance-assessment test in the report tests spells each expected row as a list of separate words, such as "Вне", "допуска", "2", "из", "13". That is hard to read and hard to check against the phrase a user actually sees, for example "Вне допуска 2 из 13 (15.4 %)". Each expected row should be written as the whole line, in Russian and in English, and still be compared word for word against the generated text, so that column spacing does not matter. Coverage should not change: the limits line, out-of-tolerance count, Cp, Cpk, and the match with the window's figures.

Today toleranceAssessment_data declares the "rows" column as a QList<QStringList>. Each expected line is a list of tokens, and the test compares words(lines.value(minimum + 1 + i)) against that token list for every row after the "Min 0.0" line. At the end it builds the window comparison from rows.at(2).at(1) and rows.at(3).at(1), which are the second token of the Cp and Cpk rows. The checks are sound, but the data is a wall of quoted fragments, and a long phrase like "Out of tolerance 2 of 13 (15.4 %)" becomes eight strings that nobody can scan.

I'll make "rows" a plain QStringList holding one sentence per line, and compare words(...).join(' ') with it. I don't want to compare the raw line with the expected text. The report probably pads labels and figures into columns, so the raw line depends on spacing I don't want to pin down here. Splitting into words and joining them again with single spaces keeps the current whitespace-insensitive check. A nested list type in a QTest column also probably needs metatype support, which a flat QStringList avoids. I considered splitting the expected string instead, but joining the actual words reads more naturally and gives clearer failure output.

For the window figures I take rows.at(2).section(' ', 1) and rows.at(3).section(' ', 1). On "Cp 0.43" and "Cpk 0.34" these give "0.43" and "0.34", the same as the old second token. The labels are single words and the figures contain no spaces, so section from field 1 onward is exact. This would break if the Cp or Cpk label ever gained a space. For the empty cases ("limits not shown" and "not asked") the loop does nothing and the figure comparison is skipped, just as before. If the report has fewer lines than expected, lines.value returns an empty string, which joins to "" and fails clearly against the expected phrase.

Nothing else in this function should change. The search for the minimum row, the check that "Cpk" appears exactly when rows exist, and the check that "допуска" appears only for non-empty Russian output stay as they are. The three cases keep the same figures: 13 values giving 2 out, Cp 0.43 and Cpk 0.34, and 1000 values giving 153 out, Cp 0.45 and Cpk 0.36. Alongside this, the tolerance_rows unit test and the read-only box layout test in the other suites are being dropped. Before relying on that, I should check that their coverage is still reached elsewhere, probably through this end-to-end test.

What the test must still pin down is that the report shows the tolerance interval, the out-of-tolerance count with its percentage, Cp and Cpk, in that order, right after the minimum, in the active language. The Cp and Cpk figures must also match what the window shows. Writing the data as readable sentences makes that intent visible without weakening any of these assertions.